The sample-rate measurement drifts and scatters when the sound server runs in cycles of its own. PipeWire, for instance, delivers the position counter's steps late by an amount that goes round with its cycle, and a busy machine sometimes looks late as well. Today each report is timed at whichever step comes first after the pause, so that delay goes straight into the measured rate. The reference point and each report should sit on the device's own timeline, not on the server's jitter. The two-second spacing between reports should also be kept.

Right now Measure takes its reference with WaitForPositionStep: the first position step it sees gives referencePosition and t0. After that, each loop sleeps kPauseMs, waits for the next step, and divides samples by elapsed time. Every timestamp is the time the step was observed. That is the device's true step time plus whatever delay the sound server or the scheduler added. On PipeWire that delay cycles, from 0 to 4.7 ms on a 10 ms step, so both the reference and each report carry a random offset of that size. Over a two-second interval that is a visible error in the rate, and the reference offset stays in every later value.

The cause is that a single observed step is a sample of true time plus a delay that is never negative. To get rid of a one-sided delay I take the minimum, not the mean. Within a short span I watch several steps. For each one I subtract the nominal duration of the frames since the first step, which projects it back to a common origin, and I keep the step whose projected time is earliest. That step lies closest to the device's own line. Averaging would only shift the bias, and filtering across reports would let the reference error stay in. The nominal rate is good enough for the projection: over 100 ms, a small error in the rate barely changes which step wins, and the stored pair is still the real position with its real observed time.

So I wrap WaitForPositionStep in WaitForEarliestStep with the same signature. It waits for the first step, then keeps waiting for steps until one is seen at or after the first step's time plus kReportSpanMs, set to 100 ms. Each time, it compares seen minus (next − first) × msPerFrame against the best so far. When a step wins, it updates position and milliseconds together. The difference next − first is cast to uint32 so it stays correct across one counter wrap, just as the samples computation already does. stepFrames stays the value from the first step, because later calls write into a local. Any wait result other than Stepped returns at once, so stopping and device failure behave as before.

The reference and every report both go through the new function, so t0 and now are measured the same way. Since each report now spends about 100 ms collecting steps, I shorten the sleep to kPauseMs minus the span so reports stay about two seconds apart. This assumes kPauseMs is larger than 100; I should check its value. The stop check after the wait stays where it is. Timestamps can now be 100 ms or more older than the moment of return. Probably that is fine, because ReportsAfterLossCheck receives the chosen now. Still, I need to check that its loss handling doesn't assume the step it judges was the last one seen.

Edge cases: if the first step is already the earliest, nothing changes. If the device steps only rarely, the span may hold just one or two later steps, and the loop still ends when a step arrives past the deadline. A late look that skips several steps gives a larger offset, so it never wins.

A test with a fake device and clock should feed steps with a cycling delay pattern. It should check that the chosen position and time match the step with the smallest projected offset, and that the reported rate equals the true rate despite the jitter. It should also cover a wrap inside the span, a stop request in the middle of the span, and the shortened sleep.